Several watcher tests wait for something to happen by polling a condition with the shared test helper, and the trailing `true` is the only sign of how they wait. While these tests wait, the watchers under test have to keep delivering changes, log entries and overflow notices to the test thread. The call sites do not make that dependence clear, and they should not rely on a general "wait" that may only sleep. Each of these waits should say plainly that it keeps delivery running until the condition holds or the time limit passes. Time limits and flags stay as they are.

Today every polling wait in these watcher tests goes through `testutil::WaitUntil(predicate, timeout, true)`. That covers the moved-in folder test, the missing-folder test, the no-folder and raising-handler tests, the intake hand-on test, the stop-during-delivery test and the self-deactivating handler test. What these waits have in common is that the awaited thing reaches the test thread through delivery: handler calls, `FSeen` entries, event log entries, the intake's `Waiting()` list, `stopReturned`. The name `WaitUntil` suggests passive waiting, and the bare `true` gives no hint of what it changes. A reader cannot tell that the test thread has to keep things moving, and the fixture's separate `PumpFor` only adds to that doubt.

The fix I want is at the call sites. These waits should go through a helper whose name says that it drives delivery while polling: `testutil::DriveUntil`. Predicate, timeout and trailing `true` stay the same, so only the intent at each site changes. I could instead keep `WaitUntil` and explain the flag in a comment, or replace the boolean with an enum. But the name is what a reader sees at every call, and a comment would have to be repeated at each one. A separate name also probably lets the plain wait, if it stays, keep a simpler meaning. How the helper drives delivery, and what the trailing flag controls there, still needs a look in the testutil code before I rely on either.

The edge cases are the predicates that do more than read state. In `MissingFolderIsWatchedOnceItExists` the predicate writes a new probe file on every poll until one is reported. The driving wait must therefore keep calling the predicate repeatedly, as the current wait does. It must not evaluate it once or in a batch, or the test loses its retry. In `StopDuringDelivery` a controller thread stops the watcher while a delivery call is running, and the main thread waits for `stopReturned`. If the waiting thread did not keep driving, that test could hang until its time limit rather than prove anything. The existing timeouts (20s, 30s, 4s and 5s in the overflow test, and 60s in the scale and burst tests) carry over unchanged. `HandlerMayDeactivateItsOwnWatcher` still checks afterwards with `PumpFor(1500ms)`, and I leave that as it is.

The same pattern appears in other test files. The Linux watcher burst and overflow tests, the three-hundred-watcher scale test, and the event-log fixture's `WaitForEntry` all wait on delivered state with the trailing `true`. Those move to the new helper too, so no driving wait is left under the old name. Other call sites across the project that use `WaitUntil` in this form, if any, still need a search. The helper itself has to exist in testutil with a matching signature before any of this compiles.

On whether the tests' behaviour stays the same: every assertion, predicate and expected log text I touch is left as it is, and so are the `ASSERT_TRUE`/`EXPECT_TRUE` choices. For example, the error entry checks against `ServiceNameText` and the "no folder is set" warning text are unchanged. The intended meaning of each test is preserved.

What should pin this down is the existing tests themselves. They must pass with the new helper, including the stop-during-delivery cases and the overflow test that retries up to ten rounds. If the testutil helper gains its own test, it should check two things. The predicate is called again on each poll, and the helper returns false once the timeout passes while the predicate stays false.